Fatal errors in the world code, such as a bad country id in an alliance check, a missing alliance leader, or an unknown alliance row, end the process by calling std::exit directly. Elsewhere, sea graph, sound, map and file loading each have their own exit path or handler. I want every fatal stop to go through one shared exit route, so behaviour is consistent and tests can intercept it. The unknown-alliance case should also exit with code 1, not -1.

In the country code, fatal paths end the process in two ways. EndWithText writes a string-base text to g_ConsoleLog and then calls std::exit(code). IsAlliedWith and JoinAlliance log a line and call std::exit(1) inline. Some other modules have built their own variant. The sea graph keeps a file-local FatalExit with a SeaGraphExitHandler. Sound has EndProcess with a SoundExitHandler. The map uses MapFatalExit, and file loaders use FilesFatalExit. That spread is the problem: no single point controls how the game dies, and only some modules can be intercepted.

The sea graph and sound modules already show the useful behaviour of an exit that a handler can override. So rather than add yet another per-module hook, I'm lifting one FatalExit into app/fatal_exit.h and calling it everywhere. That includes this file's three std::exit calls, and EndWithText keeps its [[noreturn]] signature. I'm also switching the include from world/gra.h to world/world.h, in line with the other world files. GetDeclareWarTableRow passes -1 today, which becomes 255 on most platforms. I'll make it 1 to match the other error exits.

Several other modules need the same switch. The sea graph and sound files lose their handler setters, so any callers of SetSeaGraphExitHandler or SetSoundExitHandler need a look. A test should install the shared handler and confirm that IsAlliedWith with an unknown id, and GetDeclareWarTableRow with an out-of-range non-neutral alliance, reach it with code 1.